The dialog-kind enumeration that the tests use to pick out captured messages now lives in the shared widgets layer. The arrow and speak tile pictures now live in the shared UI layer rather than under the drill window. The drill-window test suite still names the old locations (`dialogs::Kind`, `drill::PreviousPicture` and similar), so it no longer matches the production code and will stop compiling once the old names are gone. The suite needs to use the new homes. Every test must keep checking exactly the same behaviour as before.

The drill window tests read the messages the fixture captured through a helper, `Messages`, which takes a dialog kind. Today they pass `dialogs::Kind::Error` or `dialogs::Kind::Message`. The tile test builds the previous, next and speak pictures through `drill::PreviousPicture`, `drill::NextPicture` and `drill::SpeakPicture`. The dialog kind has moved to `widgets::DialogKind`, and the picture factories are meant to be reached through `ui::`. The tests therefore refer to names that no longer match their declarations.

The fix is mechanical. Wherever the drill tests name a dialog kind, I qualify it as `widgets::DialogKind` and keep the same enumerator: Error, Message, or Question where it appears. The three picture calls become `ui::PreviousPicture`, `ui::NextPicture` and `ui::SpeakPicture`. I could leave a namespace alias or a using-declaration in the old place so the tests keep compiling unchanged. That would hide the move and keep two spellings alive. Spelling the new names out directly keeps the tests honest about where things live.

The other test suites need the same treatment so nothing still refers to `dialogs::Kind`. That covers the failing-disk tests, the editor tests with their `Texts` and `Errors` helpers, and the main-window tests. In the editor suite, one question assertion gets longer with the new qualified name and has to be wrapped to stay within the line width. I should also check that the shared fixture declaring `Messages` and the `shown` capture now takes the new enum type. The test headers probably need to include whatever declares the widgets dialog kind and the UI pictures, and I still need to look at that.

Nothing about the expected behaviour changes. Several assertions must stay exactly as they are. The previous and next tiles are 32 by 32, and next equals previous mirrored both ways. The speak tile is 32 by 32 with a white corner pixel. An unreadable lesson yields one error while the window is hidden and a second while a drill is under way, and position and total stay "2" and "3". Each press of the speak button without a speech engine adds one error, except on the item without an English side, which says nothing, and the first press on each other item reports an error that starts with "Hlasový výstup není". Saving marked items reports "Uloženo jako lekce 2 (slovíčka) a 2 (fráze)." and later "Uloženo jako lekce 3.". I leave all of these untouched, so any failure after the rename points to a real regression.

One edge case matters. If `Messages` keys its storage on the enum value, the new enum's enumerators must map to the same captured buckets the fixture fills. Otherwise the assertions that expect no errors would pass vacuously, reading an empty bucket. I'll check that the capturing side also records under `widgets::DialogKind`. The speech test throws `speech::SpeechError` with `Failure::InUse` and expects exactly one error at start, which is a good guard here: it fails loudly if errors land in the wrong bucket.

For verification, the whole test binary has to build with no remaining reference to `dialogs::Kind` or `drill::` pictures in the tests. The existing tests should then pass unchanged in what they assert. No new test is needed, because the point is to carry the same coverage over the renamed API, but I'll grep once more for leftover old spellings in the other suites.